When a hedge of a whole selection cancels its closing bets first and a cancel goes unconfirmed, the hedge can only count that bet as it last stood. It then closes the rest on that guess and drops the follow-up. This happens after a lost reply, a 5xx page or BET_TAKEN_OR_LAPSED, when the exchange's current orders do not say either. The runner should instead keep the close pending and ask again. Once every cancel is known, it should hedge exactly what is left, so the position is never left open and never closed past flat.

The runner already keeps closing duties for stop-loss bets. keepCloseDuties starts a pass only when some tool order has dutyOpen. closeDutiesOnce then settles unknown cancels through settleUnknownCancels and the cancels filed in closingCancels. A hedge has no such memory. Once the hedge page has filed its cancels, nothing revisits a cancel whose outcome stays Unknown. I want the runner to hold an optional duty for the hedge, std::optional<HedgeDuty> hedgeDuty, under runnerLock, next to closingCancels. I'll reuse the existing pass machinery rather than build a second loop. keepCloseDuties should count a pending hedgeDuty as reason to run. closeDutiesOnce should call a private keepHedgeDuty(market) first. That function works out which named bets are still unknown: the outcome is Unknown and the stream has not reported the bet with nothing open. It asks settleUnknownCancels about those outside the lock. When none is left it moves the duty out and hands it to the client's hedgeWhatIsLeft. I need <optional> for the member.

Some edge cases need care. The duty must be re-checked after the unlocked query, because a stream report may have reset it in the meantime. A trader cancelling one of the hedge's own bets has to end the duty, not revive it. Any other report should start a pass. A test should pin down that an unknown cancel defers the hedge. It should also show that a later settle releases exactly the remainder, and that the trader's cancel of a hedge bet clears the duty.